The same test for whether an output name can be written (a regular file, or nothing yet in a folder that takes a new file) is copied across the report, scratch and grid checks. The copies can drift apart and cause some bad names to be refused in one place but not another. I want one shared rule, so that a folder, a FIFO, a link to a folder or a dangling link into a missing folder is refused the same way everywhere before anything is written.

In cmdline the report name is checked twice. First, notregular(out) calls openerror. Second, if the name does not exist and its folder is not writable, openerror is called again. refusescratchfile and refusegridfile carry the same two conditions joined into one expression, each beside badnamechar. These are three hand-written copies of one rule. They agree today, but a fix made to one would not reach the others.

I'll put the rule into a single predicate next to notregular: not a non-regular file, and either the path exists or folderwritable holds. The report check in cmdline then becomes one call that still goes to openerror. The comment there should say that a name that is not a regular file is refused too. The scratch and grid checks keep their badnamechar test and their own error calls. The result should not change: a test should show that a folder, a FIFO, a link to a folder and a dangling link into a missing folder are still refused as the report, before any backup or write. A fresh name in a writable folder and an existing regular file must still pass. The later refusereadonly call stays as it is.